Two test helper sets each carry their own nearly identical temporary-folder helper, and the copies have already drifted: only the program one can read files back. I want one shared helper used by both server and program tests, so fixes land once.

Today the program test helpers and the server test helpers each declare and define a TempFolder class. Both create a folder with mkdtemp under temp_directory_path, remove it recursively in the destructor while ignoring errors, and offer Write, which returns the file's path. They differ only in the folder prefix, fw-srvprog versus fw-server, and in the program copy also having Read. Rather than trimming one copy to match the other, I'll keep a single definition in the server_test namespace that both headers include. The program header then says using server_test::TempFolder, so existing program tests compile unchanged.

The shared class must keep Read, since program tests probably call it, and keep copy construction and assignment deleted. The separate prefixes go away, which only changes the names of the temporary folders. I still need to check the build files so both test targets compile and link the shared source. A small test should show that Write then Read round-trips the bytes and that the folder is gone once the object is destroyed.